The matching benchmark today measures only ranking every teacher for one student. The supply and demand counts, which look at every student together with every teacher and the teaching records, have no timing at all, so we cannot tell whether they keep up on a large database. I want the same benchmark to also time those counts over a large student population, one million by default and settable with a --students option. It should compare them against sqlite3 reading the same columns, and report a second final line in the same key=value style as the ranking line.

The benchmark builds a temporary database of N teachers, 200,000 by default, each with lesson times, subjects and targets, plus a teaching record for every tenth. It times ranking all teachers for one student against the sqlite3 command reading the same teacher columns, and takes the median of R runs. The last line, teachers=N rank_ms=… sqlite3_ms=… rank_ratio=…, is what any tooling parses. Nothing times the supply and demand counts. They are the other whole-table computation and probably the one most sensitive to student count, because they walk every student row. Ranking has only one student to deal with.

I'll extend the existing program and not write a separate benchmark. The teacher and teaching-record data it already makes is exactly what supplyAndDemand needs on the teacher side. Filling 200,000 teachers a second time in another binary would only cost time. So after the ranking phase I fill students into the same file and run a second timed phase. I'll put the student fill after the ranking measurements so the ranking numbers don't change: the ranking query should not get slower because a million rows landed in 客户资料表 first.

The fill works like the teacher fill, as one INSERT … SELECT over a recursive counter CTE, so a million rows go in without a million round trips. Each student gets its id as text, a name, one of three subject patterns cycling by i % 3 (two of them pipe-separated pairs), a grade, and a lesson time. The time comes from the existing slotSql helper using i % 7 for the day and (i / 7) % 5 for the period. That spreads students over all day and slot combinations, so the counting has real variety to work on. The fill opens its own connection name and closes it before the measured connection opens, so the bench_matching connection is unaffected.

For a fair reference, sqlite3 has to read what the counts actually read. That is 编号, 辅导科目 and 辅导时间 from every student, 擅长科目 and 可教学时间 from every teacher, and 学生编号 and 授课科目 from the teaching records, as three selects in one script. I'll run it once unmeasured to warm the page cache, as the ranking phase does. Then in each repetition I time sqlite3 and supplyAndDemand(db) one after the other. I open the database in OpenMode::Check under the same bench_matching name, and closeDatabase at the end still covers both phases.

The new option is parsed like --teachers. I look up the flag, take the next argument if there is one, and otherwise default to 1,000,000. As with --teachers, a non-numeric value turns into 0 through toLongLong. With m of 0 the CTE still emits row 1, because the base case has no guard, so at least one student exists. The output gains a second final line: students=M supply_ms=… sqlite3_ms=… supply_ratio=…. The header comment needs to describe the new phase, the new flag and both lines. The ranking line stays where it was. It's no longer the very last line, so anything that reads only the last line needs a look. I'll also rewrap the "ranked … teachers" line so it fits the width.

To check it, I'll run with small --teachers and --students values and confirm both key=value lines appear with finite ratios. I'll also confirm the teachers= line is unchanged in shape, and that the default run finishes in reasonable time at a million students.